When UTF-8 text with a leading byte order mark is appended via `TextCells::appendUtf8`, the mark is kept as an extra zero-width character. `QString::fromUtf8` drops it. The two paths should produce identical text, so that cell contents, lengths and comparisons don't pick up an invisible stray character.

Right now `appendUtf8` builds a stateless `QStringDecoder` with `ConvertInitialBom`. That flag tells the decoder to turn an initial BOM into a U+FEFF character in the buffer instead of discarding it. The comment next to it claims this matches `QString::fromUtf8`, but as I understand that function, it drops the leading mark. So the two disagree, and the comment is wrong. The fix is to drop the flag and keep only `Stateless`, which restores the decoder's default of discarding the initial BOM. I'll correct the comment too. I'm not stripping the bytes by hand before decoding, because the decoder already handles this.

The capacity from `checkRoom` is computed before decoding and can now exceed the decoded length by one more. `len` is taken from `appendToBuffer`'s return value, so the code that follows probably trims `chars_` back to that length, but I want to confirm it. A fresh decoder is made on every call, so a BOM at the start of every appended chunk is dropped, while a U+FEFF in mid-text stays. Tests should cover three cases: a BOM-prefixed input decodes the same as `QString::fromUtf8`, a BOM-only input adds no cells, and an interior U+FEFF survives.